In the process list view, the total CPU and total memory figures shift sideways whenever their values change on the periodic refresh (about every two seconds). This happens in both normal and compact layouts, so the summary jitters as numbers grow or shrink in width. The statistics should stay in a fixed horizontal position no matter what values they display.

The summary row lays out the "totalCpu" and "totalMemory" TextLine widgets next to each other. Their width probably follows the text they hold. When CPU goes from something like 99.3 to 103.0, or memory jumps from megabytes to gigabytes, the text gets wider or narrower and the next widget is pushed along with it. The same happens when the process list becomes empty. I want each figure to take up space that does not depend on the current value, for example space sized for the widest string it can plausibly show, rather than just aligning the text inside a box that still resizes. I still need to check how the compact layout arranges these widgets, since both layouts have to hold still.

For the test, I'll build the view in each mode and feed a series of samples through monitor.setProcesses: one process, a sample with a three-digit CPU value and gigabyte memory plus a second process, a small sample, and an empty list. After processing events for each one, I'll record each statistic's x position mapped to the view and assert that it never changes.